Building a bare potential-step record (the CHRONOA tag, AREA 1, an optional TPRESTEP, and an empty CURVE table of Pt, T, Vf and Im) is written out inline in stepRecord. Other tests need the same empty transient record, so it should be available from the shared test support.

Right now stepRecord in this test file builds the InstrumentRecord by hand. It sets the tag to "CHRONOA", adds TPRESTEP 1 only when s.prestep is set, adds AREA 1, and then declares the CURVE table with columns Pt, T, Vf, Im and units #, s, V, A. It keeps a reference to that table and fills its rows in a loop. That set-up is generic and not specific to the noise or slope logic, so I am moving it into the test support header as transientRecord(bool prestep), next to exampleBytes, and calling it here.

The catch is the table reference. The record is returned by value, so I cannot hand back a reference to its table. Instead I take r.tables.back() after the call. That works only if CURVE is the last table the helper adds, and the helper's comment says so. The tag, the order of the quantities and the table layout stay the same as in the inline version. The existing step tests should therefore produce the same bytes, with prestep both on and off. Other tests can probably switch to the helper later, but that still needs a look.